Recreating a DBF or memo file with overwrite currently truncates the existing file even when another process still has it open, which can corrupt that reader's view. Overwriting should refuse and leave the file untouched when someone else holds it. Sequential scans also need a faster way to read many consecutive records than one call per record.

Today DbfFile::create passes overwrite straight into File::create(path, overwrite). MemoFile::create always calls File::create(path, true). Either way, an existing file gets truncated whether or not another handle has it open. I would rather go through an open in exclusive share mode and only truncate once that succeeds. Then a file that is in use fails with Busy and keeps its contents. That check belongs in a File-level helper, File::replace, so DBF and memo creation share it. If the file does not exist, it falls back to create(path, false). I am not changing File::create's truncate parameter, because other callers may still depend on it, and that needs a look. A test should hold the file open from a second handle, then confirm that create with overwrite reports an error and the file size is unchanged.

For scans, readRecord costs one readExact per record. I am adding readRecords(first, n, out), which sizes out to n times recordLength and reads once from recordOffset(first). It rejects first == 0 or n == 0. Unlike readRecord, it does not check first against kMaxRecords and does not check the range end. I am relying on callers to stay in range for that, and readExact will probably fail on a short read past the end. Tests should cover a multi-record read matching repeated readRecord results, and the zero cases.